With an immediate timeout (0), USBTMC writes and reads fail even against a device that answers promptly. Once the deadline has passed, each transfer is handed to libusb with only a token millisecond, so a transfer the device must answer gets almost no time. The abort sequence that follows a timed-out transfer also lacks a clear, shared bound. "What can be done at once" should still give a short transfer a real chance to be answered. A write or read must still end within the session timeout plus the transport's I/O margin, however the device behaves.

Today one `Deadline` runs through `send_transfer`, `receive_reply`, `bulk` and `control`. The file comment promises that every wait ends within the session timeout plus the I/O margin (`kAbortBudget`, which equals `kUsbtmcTransport.io_margin`). `timeout_for` turns the deadline into libusb's unsigned timeout. Libusb reads 0 as "no limit", so a passed deadline becomes 1 ms, which is only enough to collect a transfer that has already completed. With `VI_TMO_IMMEDIATE` the deadline has passed before the first Bulk-OUT, so every transfer gets that single millisecond and times out, even though the device would answer in a normal round trip. `abort_bulk_in` and `abort_bulk_out` take only a tag, so how long they may wait is not tied to the deadline of the write or read they clean up after.

I want two deadlines per write or read. Transfers wait the session timeout, but never less than a floor, `kShortestTransferWait` at 100 ms. An infinite timeout means transfers never time out. The whole operation, including the abort, ends at `io_deadline(timeout, kAbortBudget)`. The floor comes out of the abort's share, so the outer bound stays the session timeout plus the margin. I won't simply raise the 1 ms in `timeout_for`: that would still hand libusb a number unrelated to the session, and the abort would still have no deadline of its own. The abort waits until `whole`, but never more than `kAbortBudget`. That cap matters for an infinite timeout, where `whole` is never. `bulk` and `control` should return `LIBUSB_ERROR_TIMEOUT` without calling libusb once their deadline has passed, rather than starting a 1 ms transfer. That is safe now because transfers no longer start with a deadline that has already passed.

This means `send_transfer` and `receive_reply` take the pair of deadlines, and the abort functions take `whole`. `timeout_for` goes away in favour of a conversion helper that can refuse a passed deadline. `read_serial` uses `timeout_for` too, so it moves out as `read_serial_number` and probably shares that helper. Its behaviour at open should be checked against the open deadline. The header comment narrows the promise to "a write or read".

Tests should pin these behaviours down. A write and a read with timeout 0 succeed against a device that answers within the floor. A silent device makes a zero-timeout write or read end within the margin. A finite timeout below the floor still gets the floor for its transfers. With an infinite timeout, the abort after a stalled transfer ends within `kAbortBudget`. Once a deadline has passed, libusb is not called again.